When a menu refuses something through a warning box during a replayed macro, nothing reaches the terminal or the log. The box waits for nothing and the macro's next lines then meet menus that reject them, with no stated reason. Each refusal should leave its reason as one "WARNING:" line in the transcript, whether or not a window is open.

Today the refusals call GS_FWARNING directly. Examples are "DATA NEEDED, BUT NONE IS DEFINED", an invalid scaling range, a bad directory path and a failed macro file opening. GS_WARNING writes a terminal line only when gs_warnings_on_terminal() holds, and that needs no input macro and no X11 driver. Under a macro, or with a window, the reason is lost from the transcript. I will declare a helper in this header, gs_refusal(TextLines, Status&). It joins the box's lines into one sentence, trimming leading blanks and skipping empty parts. It writes that sentence with "WARNING: " in front unless it already starts with WARNING, and then calls GS_FWARNING as before.

I keep GS_FWARNING itself unchanged, because not every warning is a refusal. A flag set around the call stops GS_WARNING's terminal branch from writing the line a second time when there is no window. Every refusing call site switches to the helper. A test should replay a macro that a menu refuses and check that the terminal holds the full "WARNING: ..." line.